In the selection list, a row's drag grip sometimes doesn't respond where it is drawn. This happens after a scroll bar appears, or after the list has been laid out at another width, for example after a one-result search, a group of one, or a wider column. A press then lands beside the grip, or the live grip area sits a scroll bar's width or more to the right of what is painted. Pressing a grip where it is drawn should never change the selection, and moving from there should start a drag.

Today `SelectionRowDelegate::sizeHint` returns the width of `option.rect`, or 300 when that width is zero or less, along with `rowHeight()`. The list appears to keep one size for all rows from its last layout, so that width is probably stale. It was taken when there was no scroll bar, or when the column was wider. Rows are then hit-tested at the old width but painted at the viewport's width. `gripRect` places the grip from the row's right edge, so where the grip is tested drifts away from where it is drawn.

I'll have the hint ask for zero width and only `rowHeight()`. The list already widens each row to its viewport, and a row that asks for less keeps following the viewport. I'd rather not chase the right width or force a relayout on resize. The test should find the grip from pixels it actually paints, by comparing a grab with grips against one without. It should then check that a press selects nothing and that drags work, both as opened and after each kind of earlier layout.